The `encoded` helper, which gives the bytes Qt's encoder writes for a sample text, is defined privately in one test file, while other tests need the same bytes. That includes ISO-2022-JP text ending back in ASCII, as a file does. The helper should live in the shared test utilities so every test gets identical bytes without its own copy.

This test file defines `encoded` in its anonymous namespace. It builds a QStringEncoder for the named encoding and encodes the text. For ISO-2022-JP it also encodes a "\n" and chops it off, because Qt's encoder holds back the escape to ASCII until more text comes. It stops with qFatal if the encoder reports an error. Other tests probably need the same bytes, and a second copy could drift, for example by forgetting the ISO-2022-JP step.

I move the function unchanged into the shared test utilities source, next to readFileBytes and writeFileBytes. That file gets the QStringEncoder include, and its header gets the declaration and a comment about the ISO-2022-JP ending. Here I delete the local copy and the QStringEncoder include. I still need to check that QStringDecoder, which stays included, is still used here. The tests that used `encoded` should pass as before, since they now resolve to the shared function with the same behaviour.